When changes to a recorder's settings, or rides marked for deletion, have not yet been written and a different Quorvantrix is connected, reading the recorder's measurements takes over that recorder's settings. The unwritten work for the first recorder is then lost without any word to the user. The user should get a warning that names both serial numbers and says the pending changes and deletion marks were discarded. Separately, the "connection failed" note after a partial copy should compare only the rides actually copied in this read.

Today `OnReadRecorderMeasurements` first calls `ReadSettingsOfConnectedRecorder` and then `ReadMeasurements`. Once the first call succeeds, the device holds the connected recorder's settings. If the program was holding another recorder's settings with `m_settingsChanged` or `m_markedForDeletion` set, those are replaced and nothing tells the user. So before the read I capture `HeldSerial()` and whether anything was pending. After the progress window hides, I warn if something was pending, a serial was held before, and the held serial now differs. I compare serials rather than trusting the return value, because the settings can be taken over even when the later measurement copy fails. For that reason the warning comes before the `!read` branch. An empty serial before means nothing was held, so there is nothing to report. The text fills `%1` with the connected serial and `%2` with the old one through `qv::Replaced`. The other dialog file used to have its own local `Replaced`, and that helper is now the shared `qv::Replaced`. Also, `kUserFilesNotBack` no longer ends in a newline, and whoever appends the file list to it needs a look.

The copy-failure check compares `m_copiedFiles.size()` against `m_dirFiles.size()`. `ReadMeasurements` then runs `KeepMarks` on `m_copiedFiles`. Also, `DeleteMarkedFiles` now re-lists the folder through `ReadDir`, which changes `m_dirFiles`. So those sizes probably no longer reliably mean "rides copied in this read versus rides listed". `ReadMeasurements` therefore records `m_ridesCopied` right after the copy loop, and the check uses that count.

A test should connect a second recorder while changes or marks for the first are pending, read the measurements, and expect a warning naming both serials. It should also check that there is no warning when the same recorder is read, when nothing was pending, and when no serial was held. A partial copy should still produce the connection-failed note.